After converting an R2 case to R3, the report of what was not carried says too little. A transmission date given with a time, whose time is lost because C.1.2 is read back as a date only, is counted as carried. So is a date format code that does not match the date's digits, or one the row never had but reading back will add. Message format versions and releases other than the one an R3 batch is read as (an EU release 2.0, say) also pass silently. All of these should be named, so that users can trust the round-trip report.

Today `Message` takes `transmissiondate` and writes it straight into `effectiveTime`, and takes `transmissiondateformat` unconditionally. In `WriteR3`, `messageformatversion` and `messageformatrelease` are taken in the same loop as `messagedateformat` and `messagedate`, with the comment that R3 fixes them or makes them anew. `NotCarried` only lists leaves a row has that were never taken. So any value that comes back different, or a leaf that comes back where there was none, goes unreported.

For the transmission date, I check whether `DateFromTs(sent, 8).value` equals `sent`. If it does not, the date would be cut on reading back. In that case I erase the taken mark so it is named, and I clear `sent` so `effectiveTime` falls back to `header.creation_time` rather than writing a value that will not survive. The format leaf then goes through the new `WriteState::TakeFormat` with eight digits. If the date is empty it does nothing, so a stored format is named. If the stored format matches the one the digits give, it is taken. If the row has no format, the leaf is recorded in a new `filled` set, because reading back will invent it. `NotCarried` gains a pass over `filled` for each row and uses a small dedup helper for both sources. `TakeFormat` stores a `string_view`, so the format leaf must be a literal.

For the message format, R3 has nowhere to put it, and reading back gives `kMessageFormatVersion` and `kMessageFormatRelease`. So I take each one only when it already equals those constants, and anything else stays untaken and is named. The date-made leaves keep being taken as before. The leaf-level writer needs the same `TakeFormat` treatment, plus a check for dates that are not timestamps, and that is handled alongside.

Tests should cover four cases. A transmission date with time digits must appear as `safetyreport/transmissiondate` and get the creation time as `effectiveTime`. A mismatched format code must be named, and a missing one must be named as filled. An eight-digit date with the matching format must not be named, and neither must a standard message format, while a release of 2.0 must be.